The additive term set is growing. Smooths are getting an optional `by` column, and there are new linear, factor, cyclic and tensor-interaction kinds. Chunked fitting today only refuses tensor terms, so the new kinds, or a cr smooth with `by`, could get past its check even though the planner cannot handle them. Chunked fitting should accept exactly cr, cr_stable and re terms without `by`, refuse everything else with a clear message, and keep its tests compiling against the widened term specs.

At present check_plan_terms rejects a term only when it holds TensorTermSpec, with the message "is a tensor term; supported terms are cr, cr_stable and re". column_of uses a visit that returns col_a for a tensor term and col for anything else. That logic assumes every non-tensor kind has a single `col`. LinearTermSpec holds a vector of columns, so the visit would no longer compile. It would also wave through factor, cyclic and ti terms and cr smooths with `by`, none of which the planner can lay out. I am turning the check into an allow-list, is_plannable, that admits CrTermSpec and CrStableTermSpec only when `by` is empty, plus ReTermSpec. A deny-list would have to grow with every new variant. column_of then becomes columns_read(term).front(), which is fine once plannability has been checked, because those kinds read their own column first. The error now reads "is not supported; supported terms are cr, cr_stable and re (without by)".

In this test file CrTermSpec and CrStableTermSpec now carry a third field. I am spelling it out as `{}` in each brace initialiser, as the other design tests do. The refusal test should pin the new message exactly for the tensor case. It should also keep checking that a plannable term reading a column past the width still gets the column-range error. A case for cr with `by` set would be worth adding.